The Quotex broker keeps one sign-in and does not tie it to an account. If a user signs in with one e-mail and then with another, the second may be answered "Logged in" with the first account's session. It may also carry the first account's cookies to the site. The user then trades or authorizes the socket as the wrong account. Each e-mail should sign in with its own e-mail, password and cookies. Its session should become the active one. Returning to an earlier account should sign that one in again. An e-mail typed with surrounding spaces or tabs should reach the site trimmed.

Authorize keeps a sign-in so that a repeated call can answer "Logged in" without another trip to the site. That shortcut is only correct when it is the same account asking. The new test asks broker_.SessionTokenFor by e-mail, so the kept sign-in has to be tied to the account it belongs to. I want a sign-in for trader@example.com followed by one for second@example.com to be a real sign-in with a fresh cookie jar. Its session token, user id and currency should go into myclass. Afterwards the first account should no longer count as kept, so SessionTokenFor("trader@example.com") is empty.

I considered keeping one sign-in per e-mail and swapping between them on switch. That would let stale cookies and stale tokens linger for accounts that are not active. The other tests point to the opposite rule: the socket is authorized only with the active account's own sign-in, and a session the site refuses clears the kept one. So I keep a single sign-in and bind it to its e-mail. A different e-mail discards it and starts from empty cookies. Going back to trader@example.com then signs in again rather than reusing anything.

There is one more edge case. If the same account asks again but myclass->SessionToken was overwritten meanwhile, for example by another broker, the "Logged in" answer must put the kept token back into the session. It must do this without another GET to the site. The e-mail must also be trimmed of leading and trailing whitespace before it is compared, posted, logged and stored. Otherwise " trader@example.com\t " and "trader@example.com" count as different accounts, and the later trimmed lookup misses.

Alongside this, the socket's opening packet should send no authorization for an account that is not signed in. A refused session should drop the kept sign-in. Those behaviours are probably in the broker's callback code, which I still need to look at. The tests should pin down several things. The second account's GET carries no cookie header, and its POST names its own e-mail. The session fields reflect the active account. The first account loses its kept state and, on return, posts again. A repeated same-account call restores the token with no further GET. The trimmed e-mail appears in the POST, in the log line, and in a later "Logged in".